The Qt updater app starts without telling Qt its product name or version. Window titles, about dialogs and any Qt-derived settings or paths therefore fall back to defaults. The app should report the project's real product name and version number, so users see correct identification.

Right now main builds a QApplication from a trimmed argv containing only argv[0]. It then records the startup directory and creates the PosixPlatform, and it never sets an application name or version. Qt probably falls back to the executable name and an empty version. Anything that reads QApplication::applicationName or applicationVersion gets the wrong values. That includes the updater dialog, and possibly settings storage, which should still be checked.

The project already defines zq::version::ProductName and zq::version::Number in app/version.h. I'll take the values from there rather than hard-code strings, so one source stays the truth. They appear to be string_view-like, with data and size, and are not guaranteed to be null-terminated. So I'll pass the pointer and an explicit length, cast to int, into QString::fromUtf8. The calls have to come before the dialog is created. A test should check that applicationName and applicationVersion match the version constants.